Each verify, suggest or hyphenate call on a language block allocates memory as it goes: vectors of characters, temporary strings and a list of break flags. These calls come once per word, so the allocations add up, and an engine entry point should not need the heap for a word of at most a fixed size. Address handling is also too coarse. A word is either wholly a URL, e-mail address or path or not one at all, whereas Hunspell's tokenizer leaves only the characters that form the address unchecked. Per-word calls should allocate nothing, and address detection should match Hunspell character by character.

Today `split` builds a fresh `Split` on every call. It copies the word into a `std::string`, erases the marker bytes, decodes into a `std::vector<char32_t>`, cuts that to `HM_WORD_MAX` and trims the core with a lambda. `userVerdict` takes a `const std::string&`, so callers build strings to look words up. `putParts` takes the vector. Hyphenation fills a `std::vector<bool>` of breaks that `putMask` then folds into two 32-bit words. `IsAddress` runs over the whole UTF-8 text and answers yes or no for the entire word. It looks for "://", "~/", an '@' with a dot after it, or a leading '/' behind opening brackets.

Since a block serves only one call at a time, the per-call state can live in the `EngineLanguage` itself. I plan a `Word` member with fixed arrays. `chars` holds up to `HM_WORD_MAX` characters. `at` gives the byte offset of each character plus the end, and `text` holds up to `HM_WORD_BYTES` of engine text. Alongside these go `size`, `lead` and `end`. With the offsets, `Text(from, to)` hands out a `string_view` into that buffer and nothing is copied. `read` fills the member in place of `split`, and `putParts`, `userVerdict` and the trimming all work from it. `m_dictText` and `m_hyphenation` keep their capacity between calls, so after the first few words nothing grows. `HyphenPatterns` gets an overload taking a `u32string_view`, and `Hyphenation` carries its masks and a text buffer directly, which makes `putMask` unnecessary. I also want `hasUserLists` as a cheap early exit so the user-list path costs nothing when no list is active. Allocation-free code would be pointless if the helpers still allocate, so `CharCount`, `CharOffset` and the custom strip need a look too. An ASCII fast path there is cheap.

For addresses I prefer a bitmask over keeping `IsAddress`. The question is which characters are address, not whether the word is one. `addresses()` returns a `uint64_t` with bit i set when character i belongs to a URL, e-mail address or path. That is enough only if `HM_WORD_MAX` is at most 64. The `Convert` comment suggests 64, but I should check the value and pin it with a static assertion. The scan runs over word characters plus the `urlChar` set. `mayHoldAddress` is set only when a '/', '@' or ':' is present, so ordinary words skip the scan entirely. The old "~/" case still contains a '/', so it is not lost.

Edge cases include marker bytes removed before decoding, so `at` counts the cleaned text. Others are a word cut at `HM_WORD_MAX` in the middle of an address, an empty word, a core that is empty after trimming, and text at exactly `HM_WORD_BYTES`. `at` is `uint16_t`, which is plenty for those sizes. Because `IsAddress` was public and static, any tests or callers that use it need to move to the new behaviour.

Tests should cover several things. A word made of an address followed by trailing letters should have only the address part skipped. E-mail, "://" and leading-path cases should behave as before. Lead and trail fields should be correct after marker removal and truncation. Hyphenation masks should come out bit for bit the same as the old vector path, for ASCII, Latin-1 and UTF-8 pattern files alike. Finally, repeated calls on one block must not leak state from the previous word.